In the Flights window, two archived downloads of the same flight, or a saved copy of one, show identical rows, so there is no way to tell them apart. The table should also show each flight's file name, sortable like the other columns. Recent files that were deleted or moved since they were opened should no longer be listed as flights.

Today the model's Column enum stops at Minimum, so a row shows time, competitor, serial, sampling, duration, maximum and minimum. Two copies of one flight agree on every one of those values and differ only in their path. I'll add a File column just before kColumnCount, because the per-column header texts and the loops in the window size themselves from kColumnCount. The header table needs a Polish/English pair for the new column. For both the display role and kSortRole the column gives the path's base name, left-aligned like Time and Sampling. I'm not using the full path, because it is long and every archived file shares the same folder.

listFlights also has to skip a recent file that no longer exists, but only when exists() actually reports false. An error while checking should keep the row, since an unreadable location is not the same as a deleted file. The header comment has to describe both changes. Tests should check that each column sorts by its own value, that copies are told apart by file name, and that vanished files drop out of the list.